A crystal file whose path is long fails today, even when Windows could create the scene file. The program prints "Couldn't open output file!" before it tries. The scene file name should be derived for a path of any length. The system alone should decide whether that name can be created.

Right now sceneFileName writes the derived name into a fixed buffer of MaxSceneNameLength (255) bytes plus a terminator. It returns no value when the result would be longer. runConversion treats that as SceneOpenError with "Couldn't open output file!". The limit is our own guess, not the system's. Long paths are now meant to reach the wide file calls with a \\?\ prefix, so the cap turns away names Windows would accept. Raising the constant would only move the guess. So I'll return a std::string and drop SceneName and the optional. runConversion then passes name.c_str() to writeSceneFile, which already reports CannotCreate for a name the system refuses.

The rule itself stays the same: the last dot and everything after it become ".pov", or ".pov" is appended when there is no dot. Tests should keep the existing cases. The old cases on length become 251 and 252 byte bases, and a 100000-byte path, all with full results. A long path whose dot comes early should still give a short name. Multi-byte UTF-8 names should also stay whole, since no byte of such a character is a dot.